Cloud answers arrive outside any key event, but the candidate panel does not update when they come in. It waits until fcitx5's event loop next goes idle, so the user can keep seeing stale candidates or a missing "no answer" note. When a reply or failure arrives, the panel should refresh right away. Refreshes made while handling keys should behave as they do today.

Right now `Show` resets the input panel, fills in the preedit, the candidates and possibly the no-answer aux text, then calls `updatePreedit` and `updateUserInterface` for the InputPanel component without the immediate flag. That defers the flush until the loop is idle. This is fine inside a key event, where fcitx5 flushes afterwards anyway. `OnReply`, though, runs when a UDP answer or error comes back. No key event is in progress then, so the deferred update can lag.

I'll add a `now` parameter to `Show` and pass it through to `updateUserInterface`. I'll default it to false in the header so existing key-path callers keep their batching. Only `OnReply` passes true, and that covers both the answered path and the `unanswered` path. I prefer this to always flushing immediately, because that would cause redundant repaints during typing. I'll add a header comment explaining the flag. A test should check that a reply delivered outside a key event updates the panel at once, including the no-answer text on failure.